The shared bridge test fixture has collected helpers that no test seems to need any more. EchoPlugin registers "fail" and "nan" actions that nothing appears to call, and the fixture's default config declares a "Ghost" feature pointing at a class that does not exist. That dead weight makes the fixture harder to read and hides what each test really relies on. Trim the fixture to what the tests use, keeping every remaining test's behaviour and coverage the same, as part of the wider tidy-up of the test support code.

Today EchoPlugin registers four actions besides echo: "fail" sends an Error result with the string "nope", "boom" throws, "record" logs call order, and "nan" sends a quiet NaN as an OK double result. The BridgeFixture's default configXML declares three features: Echo, Stranger (pointing at NotAPlugin) and Ghost (pointing at NoSuchClass). Alongside this, other tests are being cleaned up. The connection and logger tests move to a shared RecordingCommandDelegate, a test that looked at argumentAtIndex addresses goes away, and the "Shouty" name-registration check becomes part of the registry test that finds features.

I plan to remove the "fail" and "nan" actions and their methods, and to drop Ghost from the default config, keeping Echo and Stranger. First I have to search the whole test tree for "fail", "nan" and "Ghost" in exec calls and lookups. Any test still using them would now reach an unknown action or an unknown feature and would fail or, worse, quietly check the wrong thing. The registry test UnknownFeaturesAndClasses still looks up "Ghost" and expects the log line about NoSuchClass. So before removing Ghost I need to confirm that RegistryTest overrides configXML with its own Ghost entry. If it doesn't, that declaration has to move there instead of disappearing. I also want to check whether the header for std::numeric_limits was included only for the nan action and can now go.

The class comment should say what the plugin still does: echo, throw, or record calls while taking its time. No new test is needed, because this only removes things. What must hold is that the bridge and registry suites build and pass unchanged. The "Ghost" lookup must still return nullptr and log its message wherever it is exercised. Stranger must still cover the case of a class that exists but is not a plugin.